The find command cannot search a raw disc image's data or a file stored inside an image. Given a split CLUT spread across sector boundaries in a .bin, or a file named with --inside, it should find matches and report offsets in the image file, or offsets within the named file. Users need this to locate palettes and other assets in disc images.

Today the disc code offers stream_offset and image_offset, and each one opens the image and, for a raw image, reads a sector every time it converts an offset. The finder maps files directly instead of reading through a FileSystem, so it cannot see a raw image's 2048-byte data stream, or a file inside the image, and data split across sector borders is missed. I plan to add a SearchCopy helper in the cli header. It writes the searched stream, either the inside file or the raw image's data, to a temporary file, reports searched() as that copy, and maps hits back through offset_in_file. Plain files need no copy, so searched() stays the file itself. For the mapping I replace the two per-offset calls with data_layout, which returns a DataLayout of base, sector_size and data_at, plus the stream length. It reads only sector 0 to set data_at. Converting a hit then costs a little arithmetic and no I/O.

SearchCopy can't be copied, and its destructor removes the temporary file. The whole_image_ flag says whether hits go through layout_.image_offset or stay offsets in the inside file. An ISO keeps sector_size 2048 and data_at 0, so the mapping is the identity. If sector 0 is not data, data_layout returns a failure. The test runs find --clut on a .bin with a split CLUT and expects the injected image offset. With --inside data/kit.tex it expects offset 0x708 1800 within that file.